When the program crashes or is killed while a measurement page holds unsaved readings, those readings are lost. The next start should offer to bring the unsaved session back, or to drop it. Users will also need to know when the page's view state changes. How the test button behaves must not change: the mode button stays locked during an automatic run, no run request goes before its interval or before the previous answer, and a run stops at the record limit. The page's rows and test control should be usable and testable without the widgets.

Today the page holds everything itself. GlossListModel owns the rows, and the page reaches into them through mutableStandard and mutableTest. A separate StatisticsAccumulator is kept in step by hand: recomputeStatistics after every edit, an add in appendTestRow, and a reset on a view switch. The test control is a set of loose fields: mode_, interval_, count_, remaining_, requestState_ and firstOfRun_. Two precise timers drive it. intervalTimer_ hands off to a 10 ms pollTimer_, and pollFired spins until requestState_ becomes 2, or until the run's first request lets it through. No part of this can be saved elsewhere or driven without widgets, so I cannot journal a session or check the run timing in isolation.

I am moving the rows into a gloss::TestDocument that the list model observes, and the test control into a gloss::TestControl. The control returns TestActions: start, stop or keep the interval timer, plus an optional caption. A single apply method turns those actions into timer calls, caption text and enabled states for the buttons. I prefer this to keeping the fields and adding a journal beside them. With the fields left in place, every edit path would need a third thing kept in step, and the timing would stay bound to QTimer. The polling goes away. intervalTimer_ becomes single-shot and calls intervalElapsed, and onReading calls answerArrived. So the control has to let the waiting request go when the answer comes, and sendRequest is probably the hook it uses for that. Statistics come from document_.statistics(), and setReflectance follows the view. The recomputeStatistics calls therefore become plain showStatistics calls.

Order matters in onReading. The row goes in first and answerArrived comes after. If the record limit refuses the row, rowRefused has already stopped the timer before the answer could release the next request. The old code stopped both timers inside appendTestRow for this purpose. onLinked and onUnlinked used to force the test button on. Now they tell the control through linkChanged and apply no actions, which only refreshes the enabled states. A run that the row ceiling cuts to zero rows must still not start or wait on a request that was never sent. A request that fails to send must leave the button enabled again, as requestMeasurement did. recordLimit and the save cap move into gloss helpers. The version-prefix check for V6 and V7 and the clamp on recordsPerStandard now live there, so those rules must carry over exactly.

For the journal, setChanged starts it the first time the page becomes changed, and the snapshot includes that change. It is written before the title repaints. endSession closes it in the destructor, in newPage and after a successful save, and the last two prepare a fresh one. The destructor also detaches the model from the document. showLoadedRows rebuilds the graph, list position and statistics after a whole set of rows arrives, whether from a file or from a restored session. setViewState emits viewStateChanged only on a real change.

Other files need changes too. The header exposes the control through the existing accessors and adds awaitingAnswer. Mode becomes an alias of gloss::TestMode. Saving uses document_.hasStandard() and the document's test count. GlossListModel takes the document in its constructor and loses its mutators. The replaced helper for placeholder captions is also added to the file-handling source. The other file-handling callers still need a look.

Tests should drive TestControl alone. They should show that the first request of a run never comes before the interval, and that later requests wait for the answer. They should show that a refused row stops the run with the caption reset, that the mode button stays disabled during a run, and that the count goes down correctly. On the page, the journal should appear on the first change and be gone after a save, a new page or the page's destruction. A restored session should reproduce the list, graph and statistics.